Properties reached through a dispatch operation only work in the test run time when their value is an alphanumeric, a packed or signed number of at most 30 digits and 9 decimals, a long or a double. Any other kind (integers, floats, Booleans, dates, times, timestamps, varying or short texts, larger numbers) either has no type at compile time or stops the run with a "does not hold" message. Dispatch gets and sets should work for every kind of field, with the held value read and stored as that kind. That way tests can cover real member properties, not just a few simple types.

Today RT_DispatchHeld copies the dispatched field, gives it the type, length and decimals from the dispatch item, and forces ulFieldType to 0. It then sizes the held storage with a switch over RT_KindOf. Alphanumeric and signed take their length. Packed takes half the length plus one. Long and double take the size of X_LONG and X_DOUBLE. Every other kind hits the default, which calls RT_Stop naming the type and returns pX_NULL. On the compile side, MemberPropertyType refuses to give a type unless the field is P or S within 30 digits and 9 decimals, or A within kTextValueLength. So the narrow set is enforced in two places, and I am lifting both.

The real constraint is not the kind itself but how each kind is laid out in memory. The simple kinds are bare bytes with no field information. The extended kinds are typed structures that carry field information: integers of 1, 2, 4 or 8 bytes, 4- or 8-byte floats, Booleans, dates, times, timestamps, varying and short chars. A number beyond 30 digits or 9 decimals also falls in this group, using X_FLD_PACKED with its data starting at fchData. ulFieldType has to say which layout applies. Hard-wiring it to 0 is only correct for the bare kinds.

I will move the sizing into a helper that both decides ulFieldType and returns the byte count. It starts by assuming LL2FIELD and resets to 0 only for alpha, long, double, and signed or packed within the 30/9 limits. Each extended kind gets the size of its structure. For the short char that is the offset of vchData plus the length plus one for the terminator. An unknown kind returns -1, and the caller keeps the same RT_Stop message. I drop the unreachable return after it. The length check right below already relies on RT_Stop ending the run, so nothing new is assumed. Keeping this in one helper is better than growing the switch inline, because the type flag and the size must never disagree.

There are edge cases. The 30/9 test reads lLength for packed as well as signed, so for packed I treat the length as digits, matching the existing half-plus-one byte count. Sizes still go through the same bound against RT_HELD_BYTES, so a huge alphanumeric or extended number still stops with "too long to hold". A varying char needs its maximum size in the header before anything reads it. So after sizing I write an X_FLD_CHAR with ulMaxSize set to the item's length into the held data. That happens ahead of RT_ClearFields. I still need to check that RT_ClearFields keeps that header rather than wiping it.

Other pieces move with this. MemberPropertyType stops filtering by type, so any property whose class yields a field gets its type. The evaluator should resolve every push, null test and pull through the held field instead of special-casing texts, so numbers and states read from the held storage. Varying texts held this way need an ordering function for comparisons, padding the shorter text with blanks. The evaluator's header comment should describe dispatch gets and sets of every kind.

A test should dispatch-get and dispatch-set a property of each kind and check the round trip. It should cover a 1-, 2-, 4- and 8-byte integer, both floats, a Boolean, a date, a time, a timestamp, a char, a short char, a number within the limits and one beyond them. It should pin down that ulFieldType is 0 only for the bare kinds, that a char's ulMaxSize equals the property length, and that an oversized or unknown kind still stops with the existing messages.